The transcoder accepts the crop band options (cropleft, croptop and the like), but nothing checks that the cut happens before any requested resize. The cropped area should be removed from the source picture first. The remaining region is then scaled to the output size, or kept at its cropped dimensions when no size is given. Frame count and picture content must stay correct in both cases.

The transcode tests cover subtitles and other stream handling, but no test exercises cropping. My worry is ordering. If the scaler runs on the full frame and the bands are then taken in output pixels, a 72-column left crop would remove the wrong amount once a size like 160x120 is requested. I want the crop applied in source coordinates, with the scaler fed only the remaining region. The expected sizes say the source is 176x144: with cropleft 72 and croptop 36 and no size option, the output should be 104x108. With s=160x120 it should be exactly 160x120, which only works if the cropped picture is what gets resized. The filter wiring probably needs a look to confirm that order.

The test should pin down geometry and content, not just dimensions. The h264_aac.mp4 colour bars fill the lower half in fifths. Starting at column 72 puts the left edge in the blue bar, so luma near the left edge at two thirds height should be about 41. The top band of frame-number cells should be gone, leaving the grey move band in the first row, about 64*219/255+16. I check frame count (50), run the case with and without a size, and reset the engine and termination counter each pass so the runs don't interfere.